When the language window opens, the table of chosen languages does not fit its columns into the visible area. Some columns are too narrow to show their header titles, or they run past the right edge so that a horizontal scroll bar appears and hides part of the table. At the window's opening size, every column header should be readable in full and all columns should be visible together, with no horizontal scrolling.

The chosen-languages view, ListViewChosenLanguages, is a QTreeView backed by ChosenLanguagesModel, which has more than one column. At the size the window opens with, its sections are probably sized by default or by content rather than by their titles. The result is sections narrower than their header text, or a total width wider than the viewport, which brings up the horizontal scroll bar. The fix probably goes in the window setup, in how the header sizes its sections or in how wide the window starts, and that code still needs a look. I would rather change the layout than accept the scroll bar, because users should see all columns without dragging anything.

The test should check three things once two languages are written and the window is open. Each section must be at least as wide as its header title, measured with horizontalAdvance in the header's font metrics. The section widths together must fit within the viewport width. The horizontal scroll bar must not be visible. That needs an include for QScrollBar. Separately, WithoutAFileTheHubsLanguageIsNamed assumes no languages file exists, but an earlier test such as this one writes that file. It should remove kv::languagesFileName() first so that it does not depend on test order.